The test suites each carry their own helper for writing a file into a temporary folder: one in the engine tests, and another in the package tests' temp-folder class. They also duplicate a hex helper. This is copy-pasted test plumbing, and the copies behave slightly differently. Tests should share one file-writing helper that creates parent folders and fails loudly when it cannot write.

Today the engine tests define their own write_file, which takes a const std::string&, creates the parent folders, truncates the file and throws std::runtime_error when the stream fails. The package tests instead use test::TempFolder::write, which never checks the stream, so a failed write passes silently. test_common already provides TempDir and read_file. The natural place for the writer is next to them, as a free function. I'll take std::string_view so that literals, std::string and the big binary buffers all pass without copies. I'll keep the throwing behaviour from the engine version.

Moving it means adding <stdexcept> and <string_view>, and declaring it in the header beside read_file. The engine copy goes away in favour of a using-declaration. The file-source tests switch from TempFolder to TempDir, with write_file on the full path and create_directories standing in for make_folder. TempFolder itself can then go. A test should still pin down that writing creates missing parent folders and that the bytes come back through read_file unchanged, including embedded NULs.